The plot logic keeps all of its state in one global, g_plot, and every plot function reads and writes that global without being told which state to use. As a result the plot window cannot own its state, and the tests can only reach it through the global. Each plot function should instead work on a plot state it is given, and the window should keep its own state. The legend, scaling, shading and colour tests need to keep checking the same behaviour against the state the window and its menus actually use.

Today the plot module defines PlotState g_plot next to plot_state_reset, and every entry point reaches into it. Examples are plot_set_data_mode, plot_set_background, plot_legend_entries, plot_scale, plot_run_toggle and plot_svg_save. The colour helper plot_colour reads g_plot.background through light_background, and plot_background_rgb reads it directly. plot_window_init installs plot_rescale_after_load directly as g_exafs.rescale, so the load path can only ever rescale the one global. This hidden coupling is what I want to remove. Whoever calls a plot function cannot say which state it means.

I am changing the signatures so the mutating and querying functions take a PlotState& first. The pure colour helpers take only what they depend on, the PlotBackground. So plot_background_rgb, plot_shade_rgb, plot_group_rgb and plot_run_slot_rgb take plot.background rather than the whole state. That keeps them callable anywhere a background is known, and makes explicit that colour depends on nothing else. I considered just handing a PlotState& everywhere for uniformity, but that would overstate the helpers' dependencies.

The real state moves into the window. The header comment now points to a member of the plot window in shell/plot_window_state.h, and the tests reach it as g_plot_window.plot. The menu commands driven through plot_menu_choose probably use that same member. So the tests bind a file-local reference, plot, to it and pass that everywhere. That way a menu choice such as "Undo Scale/Zoom" via plot_menu_choose(PMENU_SCALE, 5) and a direct plot_undo(plot) act on the same object. I still need to check the menu code to confirm it targets the window's member and not some other instance.

The trickiest spot is the rescale hook. g_exafs.rescale used to be a plain function pointer to plot_rescale_after_load, which had no way to know the state. I am giving the exafs side a rescale_context pointer and a callback taking (void *context, int mode). plot_window_init then installs a captureless lambda that casts the context back to PlotState and forwards to plot_rescale_after_load, storing &plot as the context. The header notes that the hook keeps a pointer to plot, so the state must outlive the hook. The tests clear g_exafs.rescale to nullptr at the end, and that still works. The exafs code that calls the hook has to pass rescale_context, which needs a look. plot_window_init also passes plot on to plot_transform_status_show, while plot_rfactor_status_show stays without an argument.

Other callers have to follow. These include the window creation code, the export dialog, the menu handlers, the legend, SVG export and shading code, and every test file that touched g_plot, such as the zoom/undo/scale tests alongside this legend and shade test. Not every function changes, though. plot_set_rfit(1, 3) keeps its old form, as do exafs_open and transform_reset, so only the plot-state functions move.

The tests should pin down that behaviour is unchanged through the new interface. Legend colours must stay readable and distinct on all four backgrounds when given via plot.background. Legend entries must follow the drawn curves, including the light-background case. Legend placement and SVG export must still work. The y range must still cover earlier runs, including after plot_feff_ended with no data, which exercises the stored runs without the loaded data. Shade outlines must still follow the transform set through plot_set_transform(plot, ...). Using the window's own state in the tests also checks that resets via plot_state_reset(plot) really restore start-up values between tests.